When a package is written in place, the writer puts each segment's data into the sink before it builds the message. It does this by working out by hand where the builder will allocate that data. That calculation repeats the builder's allocation order inside the writer, so it can quietly drift from what the builder actually does, and it holds only for the exact layout it assumes. The wanted outcome is that the data is placed at the same word the size measurement finds for it. There should be one place that knows the layout, and the build should still check every position.

Today `DataPlacement::place` reconstructs the allocation order of `write_application` itself. It zero-fills one word for the root pointer, then `wire::struct_words<app::Application>()`, the text words for the compiler version and `package_target`, one more word and a `TileImage` struct per tile. For each tile it adds one word plus a `Segment` struct per segment, and after that it appends each segment's data. Meanwhile `measure` walks the same structure to count words through `encoded_words`. So two pieces of code describe one layout, and only the `KJ_REQUIRE` in `set` notices when they disagree, and only at build time. The lengths travel separately. With a source they live in a `SourceLengths` struct (flat `lengths` plus `tile_starts`), and without one they come from `segment.data.size()`. That is why `DataPlacement` takes a nullable pointer and branches on it.

The size walk already visits every segment's data in builder order, so it is the natural place to note where each one begins. I want a single `SegmentLayout`, from the validation side, that holds each segment's length and, once the walk has filled it, the word offset of its data. `EncodingCheck` gets a mutable `segments` pointer in place of the `data_sizes` vector. `measure` always produces a layout: from the source via `layout_from`, or `SegmentLayout::of_records` when the records hold the data. `place` then just calls `writer.zero_words_until(layout_.word(index))` before each segment and appends the data or room there. The struct-size arithmetic disappears, and with it the include of `wire/struct_sizes.hpp`.

I could keep the hand-written walk and add more checks instead, but that still leaves the layout described twice. Making the measuring walk the one authority is simpler. It also lets `DataPlacement` drop its null-pointer case, since lengths always come from `layout_.length(tile, index)` whether the data comes from records or a source. `SourceLengths` and its `of` go away. The validator moves from a `kj::FunctionParam` callback to taking a `const SegmentLayout*`, and keeps a templated overload that builds one through `SegmentLayout::elsewhere` for callers that have only a length function.

Since the walk writes into the layout, `Measured::check()` can no longer be const. `measured` in `write_package`, `write_into` and `write_streamed` stops being const, and `build` takes `Measured&`. `DataPlacement` holds a reference to the layout, so the layout must outlive it. It lives in `measured`, which does outlive it in every caller. Segments with empty data and segments whose data is shorter than a word need care. `zero_words_until` must handle a target equal to the current position, and the padding to a word boundary after odd lengths must match what the walk records. I should check that `append_room` and `append_bytes` leave the writer word-aligned in the way the next recorded word expects. The `KJ_REQUIRE` in `set` stays as the backstop. The heap path still copies the data or asks the source to fill it, and it uses the layout only for lengths.

Callers of `encoded_words` with `data_sizes`, and any other users of `SegmentDataSize`, still need a look and need to move to the layout. The encoded-size test that passed a vector of lengths should build one with `SegmentLayout::elsewhere` instead.

A test should pin down that the recorded words match where the builder really puts the data. A good case is a longer compiler version that spans more than a word, an empty segment, a 13-byte segment that is not word-aligned, and a second tile. The test builds the message with capnp and compares each data pointer's word against the layout. It should also keep the old behaviour that a too-long length from the layout gives the same "is too long" error.